Several source lines in the CONA export file run past the project's line-length limit. One is the register branch in CONARegisterFSNotifyIF and another is the CONAInstallApplication signature. The same kind of overlong lines turn up across the device service, the header typedefs, the phone tool and the INI parsing code. The goal is to reformat these places so they conform to the project's formatting style and a formatter check stays clean. Behaviour, signatures and return codes must stay exactly as they are.

The register branch in CONARegisterFSNotifyIF currently puts the condition, the Add call and the ternary between CONA_OK and ECONA_REGISTER_ALREADY_DONE all on one line. That line is too wide. The CONAInstallApplication declaration also packs pRecord onto the first line, which pushes it over the limit. I plan to break the register branch so its return sits on a continuation line. I will leave the unregister line alone because it still fits. I will rewrap the parameter list so that hFS and dwInstallType stay on the first line, with the remaining parameters aligned under the opening parenthesis. The parameter names, the commented-out names and their order must not change, because this is an exported C entry point. I am not using a macro or a helper to shorten these lines, because that would change structure when the only problem is layout.

The same rewrap applies elsewhere. That covers the nested ternary in DeviceService::Initialize, the matching DM register line, the PFN_CONAInstallApplication typedef, the comment alignment in CONA_INSTALL_RECORD, and a few conditions in the INI parser and FsSession. These all look like one formatter pass, so I will apply them together for consistency. Nothing here changes semantics, so there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce identical symbols. A formatting check run against the tree is the meaningful guard.